The bottom axis labels of a real rendered chart have no end-to-end check. The labels should follow the user's locale: 10,000 in US English and 10.000 in German. How finely the axis is divided depends on the chart's size, its range and how many points the trace holds. When the chart is too narrow for even one label, the bottom axis should show none, but it should still draw its line and leave the left axis labels alone. These behaviours should be pinned down so a later change to label formatting or spacing cannot quietly break them.

The painter tests build a `Fixture` that sizes a `TChart`, stores ranges on the left and bottom axes, adds a single point at 128 and renders into a `QImage`. The bottom-axis checks so far cover only a few fixed cases. `wideRangeIsGrouped` compares each label against `AxisLabels::FormatLabel` with `QLocale::c()`. Nothing runs a real chart under a chosen default locale. Nothing varies the number of points in the trace. Nothing covers a chart too small to fit a label. The accessibility description now reads its numbers the way the labels do, grouped and in the user's locale, so the labels themselves need matching coverage.

I want a data-driven test with size, maximum, point count, locale and the expected highest labels as columns. The fixture needs a point count. I'll add a third constructor parameter that defaults to 1 and loop `AddY(128)` that many times. Every existing caller keeps its single point, so no other test changes. Building a separate chart setup just for this test would duplicate the fixture for no benefit.

I'll use three kinds of rows. The first pair uses 880 pixels across a 0..5 range, where the comment notes there is room for 50 labels in Arial 8 points at 96 dpi. With 50 points the labels stay on whole steps (5, 4, 3), and with 51 they drop to tenths (5, 4.9, 4.8). The second pair sets the range to 0..10000 at the default size and checks 10,000, 9,500, 9,000 in US English against 10.000, 9.500, 9.000 in German. The last row is a 45 by 300 chart, which should produce no bottom labels at all. I'll compare only the leading labels plus the final "0". The full list depends on spacing details the test shouldn't freeze.

The locale handling needs care. I take a copy of the default `QLocale` and call `setDefault` with the row's locale. Then I build the fixture, which renders and fixes the label texts, and restore the default immediately after, before any `QCOMPARE` can return early. That way a failing row cannot leak German formatting into later tests. The empty case gets its own branch comparing against an empty `QStringList`, because `texts.last()` on an empty list would be invalid.

In every row I also check two things beyond the bottom labels. The pixel at the centre of the plot's bottom edge must be black, which shows the axis line is drawn whether or not labels fit. The left axis must still have labels, so the bottom axis having no room doesn't blank the other axis. The 50/51-point pair is the most fragile, since it rests on font metrics at that width. If it flakes on another font setup I'll probably adjust the width, not the expectations.